The editing test fixture has its own helpers for writing a source file and for opening an archive pre-filled with entries. Other window tests now need the same setup and would have to copy it. The setup should live in one shared place that every test can use.

In this editing test fixture, `Source` creates the harness's "src" folder, writes the bytes there and returns the path. `OpenArchive` opens an empty archive through the harness, adds each file with `pff::AddFile` through a `SilentPort`, then shows that archive and clears the recorded dialogs. Nothing in this setup is specific to editing. Other tests, probably the ones for the new progress, cancel and status work, need the same "open an archive that already holds data" step. Copying the code into each fixture would let the copies drift apart.

I am moving both helpers into `WindowHarness` as `Source` and `OpenWithData`. That file then needs `QDir` and the add-file header. The fixture keeps its own method names as thin forwards, so the existing editing tests stay as they are. `OpenWithData` also returns the archive index, which the fixture drops. The existing editing tests should keep passing unchanged, since they exercise the same setup through the forwarders.